The element drawing state is one process-wide struct. It holds the view transform, the output flags, the held-Shift flag, the read version and the component-snap flag, next to the settings defaults and selection colours. Each window or hit test overwrites the mapping for every other user. For example, the selection's hit surface resets the global transform. The per-drawing state should be separate from the program-wide settings, so mapping and output target no longer leak between callers. The picture element tests must keep working against that split.

Right now the picture tests save and restore Shared().ViewTransform through the TViewGuard helper. ExpectCornersAt reads the same field to map the expected corners to pixels. The Shift-rotation test flips Shared().ShiftHeld around RotateAbout. TSharedState is being reduced to defaults and selection colours. ViewTransform and ShiftHeld leave it, and the drawing-side state moves into the drawing context that elements read through Kontext(). Once that happens, none of these test lines compile, so the test has to target the new home of that state.

Writing Kontext() directly in the tests is one option, but I would rather go through one test-support accessor, TestKontext(), included from support/TestKontext.h. Then every element test writes to the same context the elements read while drawing. If the way that context is installed changes (for example, whether it is scoped or per window), only the helper has to follow. The solder dot test has an identical TViewGuard and gets the same treatment. Other element tests that touch Shared() for these fields probably need the same edit and still need a look.

The guard semantics should not change. It saves on construction, sets, and restores on destruction, so tests that change the mapping do not affect each other. ExpectCornersAt must read the same context the drawing used, or the corner comparison within one pixel will fail for non-identity transforms. The Shift test should still pin down that rotating with Shift held leaves Ecken unchanged and the reference point at Ecken[0]. It must also reset the flag afterwards.